The slideshow header still names its types in the old Delphi style, with a T prefix: the stretch-mode enum, the alternation class, and the raster rectangle that PicturePlacement returns. The raster layer is dropping the prefix, and its rectangle fields become lower case. This header should follow so the codebase reads consistently and keeps compiling against the renamed raster types.

This header declares the stretch-mode enum TStretchMode, the class TMonitorAlternation, and PicturePlacement, which returns raster::TRect. The raster library is renaming TRect to Rect, and its fields Left, Top, Right and Bottom become lower case. Once that happens, the old return type no longer exists, so this header has to move with it. While I'm here I also drop the T prefix from the two types declared in this header, making them StretchMode and MonitorAlternation. That way the slideshow namespace uses the same style as the rest.

This is a rename only. The enumerator values (kStretchFit = 0, kStretchFill = 1, kStretchCentre = 2, and so on) stay the same, and so do the PicturePlacement parameters and the NextPictureOnPrimary logic. In the source file, the helpers that return rectangles and RandomFitted's field accesses switch to Rect and the lower-case fields. In the tests, the expected values switch to Rect, the .Left check becomes .left, and TSeededRandom becomes SeededRandom. Callers of TStretchMode or TMonitorAlternation elsewhere probably need updating too, so I still need to search for them. The existing placement tests already fix the exact rectangles, so if they pass unchanged after the rename, that confirms behaviour has not shifted.